PDFs, images and media files whose names hold bytes that aren't valid UTF-8 (for example Latin-1 names copied from older systems) probably can't be opened for previews and information, because the path handed to the libraries doesn't match what's on disk. Such files should open like any other. Text tags written in Latin-1 should also come out as proper UTF-8.

PDFDocument::make takes url.path() and passes it to both ::stat and poppler::document::load_from_file. I expect path() gives a form of the path meant for text, so when a file name has bytes that aren't valid UTF-8 that string probably no longer names the file on disk. Then stat fails or finds nothing and we return nullptr for a perfectly good PDF. The filesystem needs the exact bytes, so I'll switch both calls to url.pathBytes(). Trying to re-encode or fix up path() here would just guess at the encoding. It matters that stat and the poppler load use the same string. Otherwise the regular-file check could pass on one name while the load fails on another.

The same fix goes into MediaAsset::make and ImageSource::make, which hand url.path() to MediaDecoder::open and stat in the same way. As a separate point, metadata strings get passed through metadataText so Latin-1 EXIF and FLAC tags come out as UTF-8. A test should check that every string property is valid UTF-8 and that a PDF with a non-UTF-8 byte in its file name still opens.